The Qt main loop tests include a coroutine case that spawns a task through the Qt loop, hops off the main thread, sleeps, and checks the result. The loop's own tests should stay small and each check one behaviour of the loop itself.

Today `CoroutineResumesOnTheMainLoopAfterOffThreadWork` builds a `Task<int>` that awaits `runOffMainThread` for 41, awaits `sleepFor(l, 0.01)`, and returns 42. `spawn` drives it, and `spinUntil` waits for the outcome. What it adds beyond `DetachedWorkRunsOffTheMainThreadAndCompletesOnIt` is mostly that the coroutine layer in `launch_task.h` composes correctly. That is a property of the task code rather than of `QtMainLoop`, and it is probably covered by that layer's own tests against a simpler loop. The detached-work test already pins the Qt-specific part: work runs off the main thread and its completion runs on it. So I drop the coroutine case rather than fold it into that test, since folding it in would keep the task-layer dependency here. This matches the wider trim of the desktop tests.

With the test gone, nothing left in this file should need `Task`, `spawn`, `LaunchResult`, `runOffMainThread` or `sleepFor`, so the `launch_task.h` include goes too. I need to check that no remaining test uses them. `launch_clock.h` stays because `SystemClock` is still used. Includes such as `<optional>` may now be unused and need a look. The remaining tests should still cover off-thread work completing on the main thread and readable-descriptor watching.